Two test files each carry their own copy of the same skip-if-no-loop-device check: a block-device test plus a gtest skip macro. The copies have already drifted. One skip message says the device is missing "on this host", the other points at /dev/loop-control. The copies should become one shared check in the test harness, used by every test that needs a device bound by the sandbox, with a single skip message. That keeps skip reports consistent and lets future tests reuse the check instead of pasting in another copy.

In this file there is a local IsBlockDevice(path), which stats the path and checks S_ISBLK, and a NEED_DEVICE(path) macro that calls GTEST_SKIP with "no loop device for <path> (/dev/loop-control)" when the check fails. The boot-device and eMMC sequence tests call it for /dev/quorboot2 and /dev/sda4. The boot-lock test file has an identical IsBlockDevice and a NEED_DEVICE macro in its anonymous namespace. Its skip text ends in "on this host" instead. Both macros share the name NEED_DEVICE, so any file that included both definitions would clash.

I'll move IsBlockDevice into the harness header as an inline function in namespace harness, next to PseudoText. The macro goes in the same header, outside the namespace, and qualifies the call as harness::IsBlockDevice so it works from any translation unit. A macro in a shared header needs a prefix, so I'll name it HARNESS_NEED_DEVICE. I'm keeping it a macro and not turning it into a function, because GTEST_SKIP has to return from the test body itself; a helper function can't skip the caller. The header must also see struct stat and S_ISBLK, so I need to check that it pulls in sys/stat.h. I'll keep the /dev/loop-control wording, since it names what is actually missing when the sandbox can't set up loop devices.

The same tidy-up applies to the servicecfg tests. Two files each define ListFree and the List unique_ptr alias around QLIBCSzListFree. Those move into the shared servicecfg test header, which then needs <memory>. Because MakeList and the JSON test keep using List unqualified, the header's namespace has to be visible where they use it. The `using namespace servicecfg_test` already in place should cover that.

Every call site changes to the new macro name with the same paths, including the edition tests that require two devices each. Test behaviour doesn't otherwise change: a missing device still skips and a present one still runs. The real check is that the test binaries still build, that skipped cases report the unified message, and that no file keeps a stale NEED_DEVICE.